Placing a picture in a cell tells callers only whether it worked, as a 0 or 1. The reason a file could not be loaded, or why a partly read file may be incomplete, is left in a separate piece of form state that callers read afterwards. That state outlives the call, can be stale, and couples the drop loop and the timing tool to the order of calls. Callers should get whether the picture was drawn and the reason together, from the same call. The existing 0/1 entry point should keep working for the callers and tests that use it.

Today PutImageInCell loads the file through pictures_.load. On failure it writes loaded.error into lastLoadError_ and returns 1. On success it writes loaded.note into lastLoadError_, fits and copies the picture, and returns 0. The drop handler calls PutImageInCell and then reads lastLoadError() to decide whether to name the file in its note. The timing tool reads lastLoadError() after a failed run. So the reason is a side channel on the form, and its meaning depends on which call came last.

I'll make the placement hand back a small value: whether the picture was placed, plus the reason. That is loaded.error on failure and loaded.note on success, and the note may be empty. The logic becomes placeImageInCell, and PutImageInCell stays as a thin wrapper that maps placed to 0 and unplaced to 1. Existing tests and the benchmark that compare against 0 keep working. I prefer this to keeping lastLoadError() beside the new return value, because two sources of the same fact would drift apart.

The behaviour must stay the same. A load failure must still draw nothing and leave PicThumDest untouched. A truncated file must still be drawn and carry its reason. The drop loop treats "not placed" or "placed with a reason" as unreadable, takes the first reason, and skips only the unplaced ones. I also have to update the header, drop the lastLoadError_ member, and change the timing tool so it reads the reason from a fresh placeImageInCell call. A test should check that an unreadable file gives placed false with a non-empty reason while the canvas image stays the same, and that PutImageInCell still returns nonzero for it and for a missing file.